The fake IPC transport that the session, poller, write-back and tool tests drive has an awkward failure-injection interface. Turning "fail every call" on and off goes through one true/false switch, and one-off failures use a separate style. Tests cannot say plainly "fail from this call onward" or "stop failing now", and the counting accessor reads clumsily next to them. I want one consistent vocabulary for counting an operation's calls, failing one numbered call, failing every call from a numbered call onward, and stopping failures. Every test that uses the fake should read the same way.

Today the tests talk to the fake through three shapes. CallCount(op) reports how many times an operation was called. FailNthCall(op, n) makes one numbered call fail. FailEveryCall(op, bool) is a switch: true makes the operation fail and false restores it. Numbering is 1-based. The area-atom test fails call 2 after one successful open, and the late-success test fails deliveries + 1 and deliveries + 2. The switch is the odd one out. It carries no call number, so "which calls does this affect" is implicit, and the same name is used for both starting and stopping, which reads badly at the call sites in the open-failure and delivery tests.

I am going to describe every failure by call number, like the one-off form already does. Failing a single call becomes FailCall(op, n). Failing an open-ended run becomes FailCallsFrom(op, n). Ending injected failure becomes its own verb, StopFailing(op). The counter becomes Calls(op), which reads naturally inside expressions like fake.Calls(op) + 1. I could keep the boolean switch and only rename the others. But then the fake would still have two models of failure, one keyed by call number and one keyed by a flag. A start index also lets a test begin failing later than the next call without counting calls by hand.

To keep the old meaning where the switch was turned on, the tests pass Calls(op) + 1 as the start, so the very next call is the first to fail. In the open-failure test that keeps an earlier successful call from counting. In the delivery test the session is already open and some deliveries have happened, so starting at the next delivery is exactly "every attempt from here fails". The nine-attempt count, measured from deliveriesBefore, then still holds.

A few edge cases need care in the fake itself. FailCallsFrom with a start at or below the current count should simply make the next call fail, and it must not rewrite history. I still need to check whether StopFailing clears only the open-ended run or also any pending single-call failures. The tests here only rely on it ending the run, but I should settle on one meaning and document it in the header. The delivery error code set with SetDeliveryError should keep applying to whichever calls fail, and SetMappingNameInUse stays a separate switch.

The rename reaches beyond this file. The poll-simulator tests, the autopilot write-back tests and the fsuipc tool tests all count FindPartnerWindow or DeliverAreaMessage calls, so each use moves to Calls. The fake's header and implementation change accordingly. I should search the project for any remaining CallCount, FailNthCall or FailEveryCall so nothing is left calling a name that no longer exists.

For tests, the existing assertions should pass unchanged in meaning. Exactly nine delivery attempts happen, each followed by a 100 ms pause. A late success after two failures takes three deliveries. A failed open holds no resources and sends no message, and the same session opens again once failures stop. The fake's own tests, if it has them, should cover a few points. FailCallsFrom(op, n) lets calls before n succeed and fails n and everything after. StopFailing restores success on the next call. FailCall affects exactly one numbered call. Calls counts failed attempts as well as successful ones.